Saving a layout onto a full disk can silently replace the existing file with an empty one and still report success, destroying the user's work. A save that fails should say so and leave the old file intact. The same holds for the bill of materials, the generic file writer and PDF printing.

Today LayoutDocument::SaveFile opens a QSaveFile with plain WriteOnly, writes the text and checks that the byte count matches. With buffering on, a write that fits in Qt's buffer only fills that buffer, so the count matches. The real disk write happens when the buffer is flushed inside commit(). On a full disk that flush fails, but QSaveFile does not notice. commit() then renames an empty or truncated temporary file over the old layout. I could try checking errors after commit(), but by then the rename has already happened. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up in the existing size check and commit() is never reached.

The same pattern appears in WriteBillOfMaterials, the WriteFile helper and PrintToPdf's copy into the target, so each gets the same flag and a comment pointing back here. A test should pin down that a failing write returns false with a message and leaves the previous file's contents unchanged. Simulating a full disk probably needs something like a size-limited filesystem, and that still needs a look.